When the wizard opens on a page with a button already selected, it should open on that button and replace it in place. Today, Insert HTML pastes a new copy of the button, so editing an existing button duplicates it.

Today IHTMLDocument2 offers only selection(), which hands back a selection object whose createRange() gives a text or control range. The wizard can paste at the selection, but it has no way to read the document's text around the caret. It also has no range over characters it chose itself. So it cannot find the button markup the caret sits in, and it cannot replace exactly that span. I'll add two virtual methods with defaults that do nothing. source() returns the text plus the selection offsets as a DocumentSource, or nullopt. rangeOver(start, end) returns an IHTMLTxtRange whose pasteHTML replaces those characters as one undoable edit, or nullptr. With these defaults, documents that can't provide them still compile. In that case the wizard falls back to plain pasteHTML.

The offsets must be in the same units the range uses. PageDocument therefore reports the editor's plain text, with "\n" for every break, and not the file's bytes. Its bound check uses characterCount() - 1. The filter case edits a handed-over selection rather than the whole page, so DocumentSource carries isSelection. Tests should check that rangeOver rejects start < 0, start > end and end beyond the text. They should also check that start == end at the text's end is accepted, and that a caret gives equal start and end.